The count pool is the only code that can get zeroed memory straight from the system, with huge pages asked for on large blocks. That logic sits inside CountPool::new_block, tied to how the pool tracks its blocks. Other counting code, probably the window counter and its tables, needs large zeroed tables with the same properties: pages that cost nothing until touched, huge-page alignment for big sizes, and unmapping once the last owner lets go. We want a standalone, shared-ownership way to get such a zeroed block outside the pool. It should throw std::bad_alloc when the system refuses.

Today CountPool::new_block does everything in one place. It drops the unused tail of the current block and checks that counts is nonzero and that counts times eight does not overflow. Then it maps anonymous memory. When bytes reaches kHugeBlock it maps one extra huge page, trims to a kHugePage boundary and asks madvise for MADV_HUGEPAGE, and a refusal there only loses the speed-up. Finally it wraps the base in a CountBlock. The mapping part has no dependence on the pool, so I'm moving it into an internal map_zeroed(bytes) that returns the aligned base. The long comment about zeroed, lazily backed pages moves with it. new_block keeps its own bookkeeping and its overflow check, and calls the helper.

On top of the helper I'm exposing map_zeroed_block(bytes), which returns a std::shared_ptr<void> whose deleter munmaps exactly bytes from the base. That matches the trimmed region: the lead and tail of the huge-page case are already unmapped inside the helper. Building the shared_ptr can itself throw, because the control block allocation may fail. So I catch that, munmap the block and rethrow, the same pattern new_block already uses around make_shared<CountBlock>. I'd rather not route callers through CountPool. Its blocks are carved up and shared via CountBlock and drop_unused, which is the wrong shape for a caller that wants one whole table.

One edge case: the new entry point takes bytes rather than counts, so callers must do their own size arithmetic. Mapping zero bytes should fail and throw bad_alloc, but I need to check that the helper's failure path does throw. The header needs the declaration with [[nodiscard]]. A test should check that a block comes back zeroed, and that sizes below and above kHugeBlock both work.